Plant status, the feminized flag, and several state flags are stored as free-form strings or as separate booleans. Code checks them by comparing to literals like "Germinating", "Germinated" or "yes". A typo in one of those literals compiles fine and silently breaks the germination flow. Separately stored flags such as a seed row's "available" can also drift out of step with the row's actual contents. I want these states to be closed, compiler-checked values, and "available"-style flags to always reflect what the row holds. The germination behaviour and the player-facing messages must stay exactly as they are.

Right now the germination code treats a slot's status as a string. germinate calls setStatus with "Germinating". germinationOutcome sets "Germinated". germinationNotices, germinationTimer, germinationOutcome and plantingDeadline each compare a slot's status against one of those literals. Feminized seeds get p.fem = "yes". chooseSeedRow reads a stored available boolean on the seed row. Every one of these is an unchecked spelling. If one of them is misspelled, the timer never arms, the outcome never fires, or the planting deadline never kills the seedling, and nothing flags it.

The fix is to give the state model real types: a PlantStatus enumeration for slot status and a YesNo value for fem. I'll make setStatus take PlantStatus. Each comparison in this file then becomes an enumerator comparison, and the compiler rejects anything that isn't a real state. I could keep the strings and only centralise them as named constants. That still lets arbitrary text into the field, and any raw assignment elsewhere would bypass the constants, so I'd rather have a closed type.

For the seed row, available stops being a stored field and becomes a query. The tests now build a row from three values (strain, quantity, chosen) and call available(), so the fourth initialiser goes away. Availability is probably derived from the row holding a strain or a nonzero quantity. That needs a look so that the "last seed frees its row" case still reports false once the strain is cleared. chooseSeedRow just calls available() and otherwise behaves the same: it rejects row numbers outside 1 to kSeedRows and rejects unavailable rows.

Other places need the same treatment. Compost bags get available(), discardEnabled() and contents() returning a BagContents value. Lamp rows and pot sizes get available(). The humidifier, fan and heater settings become enums with a wordOf for display. The potting size table drops its word strings. Anything that renders these states for the UI now has to convert from the enum explicitly. Saved state or any other reader of the status text needs a check too.

The tests should pin down the following:
- A germinated seed's slot holds PlantStatus::Germinating.
- The outcome moves it to Germinated with dueTurn ref + 6.
- A slot that isn't due keeps Germinating.
- Feminized strains get YesNo::Yes with sexed set to 1, and others get No with sexed 0.
- A seed row whose last seed is used reports available() as false.
- A freshly stocked or bought row reports available() as true.
- The shop's equipment settings return their first enum values: On, Normal and Low.